In the conversion test cases, the expected message for the "NewlineInAnAngle" case sits on one line that runs past the project's line-length limit. The line should be wrapped to fit, while the expected message text stays exactly the same.

The "NewlineInAnAngle" case expects a TypeMismatch whose message is one raw string literal: the tk3 angle holds "25.6\n1" and is not a number. Because it is a raw literal, the backslash and the n are two literal characters, which matches how the field's text is echoed back. The problem is only the line's length. The messages elsewhere are being reworded at the same time, so this suite is probably being tidied and reformatted along with them.

I split the literal into two adjacent literals, which the compiler joins into one. The first part stays raw, because it holds the quotes and the backslash-n. The break comes after "holds "25.6\n1", ", so the plain second literal, "not a number", has no quotes or backslashes that need escaping. The joined string must be byte-for-byte the same as before, including the trailing space after the comma. That way the test still pins the exact message and does not weaken it.